The scripted-dialog helper has a member named MessageBox, a name that the Windows headers probably redefine as a macro. Any file that includes those headers, such as the Windows dialog backend, then sees a different name than the rest of the code, which risks build or link failures. The method should get a name no platform header can rewrite. Its behaviour and recorded dialog output should stay the same.

ScriptedDialogs exposes MessageBox(text, caption, type) next to FileDialog and FolderBrowser. It takes the next scripted answer or falls back to DefaultMessageBoxButton(type), and records a "dialog: msgBox ..." line. The Windows backend calls it from ShowMessageBox, and that same file also calls ::MessageBoxA, so it almost certainly includes windows.h. There MessageBox is probably a macro that expands to MessageBoxA or MessageBoxW. The member call would then be rewritten in that file but not in files that never include windows.h, so declaration and use could disagree depending on include order. That is fragile even if it happens to build today. I could #undef the macro or write the call in parentheses so it isn't expanded, but either fix has to be repeated at every site and breaks the first time someone forgets. A plain rename to Message fixes it once, and it still reads naturally as the counterpart of FileDialog.

Every caller has to move together: the header declaration, the definition, both ShowMessageBox shims (the scripted-only one and the Windows one), the fuzzer harness, and the unit test. The Windows path that does not use scripting keeps calling ::MessageBoxA unchanged. The recorded text keeps "msgBox", so transcripts and the test's expected lines stay the same. The existing test already covers answers given in order, the default when the box cannot be cancelled, and the 0x3 | 0x100 case returning 7. Pointing it at the new name shows that behaviour did not change.